The frame-range cut keeps no record of which source packets its copied GOPs hold. Without that record, the output check cannot tell packets copied untouched from source from packets that were encoded again. So it cannot confirm a copied span by its packets and has to judge it by decoded pictures, which is slower. The cut should carry that record.

Today `FrameRangeCut` fills in `copy_first`, `copy_end`, the `copy` cut and, when video packets are copied, `copy_first_packet`. That is the first keyframe's packet index, or 0 for the first GOP. The scan already keeps `packet_crcs` and `keyframe_packets` in `SplitPageState`, so I can list the copied packets from them: `count` entries starting at `from`, each with its source CRC. I then mark as `key` those whose index matches a `keyframe_packets` entry for keyframes `a` up to but not including `b`. This lets the check compare the output's packets against the source's. It probably also lets the check trust x264's own report only where the output holds the encoder's packets.

Taking one packet per frame (`count = copy_end - copy_first`) is an assumption. It probably holds for the streams this supports, but I should check it. I fill the list only when `copy_first_packet` is set and `from + count` fits within `packet_crcs`; otherwise it stays empty. The keyframe index test guards the vector access. Whatever reads `copied_packets` still needs a look. A test should cut a clip with several GOPs and check that the copied CRCs and keyframe flags match the output.